When an effect file fails to load, the user sees two separate boxes, "FAILED: D3DXCreateEffectFromFile(...)" and then the bare file name, and never learns why it failed. The wanted outcome is one box that names the file and gives the reason, such as the open error or the parse error. It should appear once per failure, not again when the scene reloads.

Today, if ReadTextFile fails, LoadEffect sets error to the flat "cannot open the file" and prints "file: error" to stderr. It then shows two boxes that carry neither reason. The mesh and texture loaders have the same pattern, so I am putting the reporting in a shared load_failure helper, ReportLoadFailure, which all of them call. It builds a single line of the form FAILED: what "file": reason under caption "ERROR" and shows it only once, so a ReleaseAll followed by a reload does not show it again. I also want OpenFailure(file) to give the real open error with the full path and strerror text. If the file opens but ReadTextFile still refuses it, OpenFailure returns an empty string. For that case I fall back to "the file is too large to be an effect", on the assumption that a file which opens but cannot be read is over the size limit. That assumption is worth checking.

A parse failure already fills error through ParseEffectFile, so that path only needs the new reporting call. The fprintf to stderr goes away here, and with it the cstdio include. I should check that headless mode still sends the message to stderr. The EffectTableTest should expect exactly one message, with the full path and "No such file or directory", and still exactly one after ReleaseAll and a second GetShader.